Bringing an audio file into a library's Songs folder is not crash-proof today. If the copy fails partway, for example because the disk fills, the source vanishes or the process is interrupted, a truncated file can be left under a song's name, or a stray file can be left in the folder. Such a copy should either land complete under the song's name, replacing any earlier file, or leave the folder exactly as it was. Callers also need a reliable way to tell whether a given path already lies directly inside the library's Songs folder, however that path is spelled (relative parts, "..", symlinks).

The store already has `MakeTempFileName`, which claims a fresh name in a folder and relies on O_EXCL to settle collisions between callers. It also has an atomic replacement path for song files. What it lacks is a way to copy an outside file into a song slot without ever exposing a partial result. Writing straight to the song's name, for instance with `std::filesystem::copy_file`, would leave a truncated song behind on any failure. So I write into a temporary file made in the destination's own folder and `std::rename` it over the song's name only after every byte is in. Placing the temporary in the same folder keeps the rename on one file system, so the replacement is atomic. On any failure I remove the temporary, so nothing is left behind.

For the byte copy I try `copy_file_range` first so the kernel can do the work. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL I fall back to read/write through a 1 MiB buffer. Both paths retry on EINTR and loop over short writes. Because the offsets are null, the file positions carry over if the kernel path gives up after copying some bytes. Other errors, such as hitting a file size limit, make the copy fail. I also treat a failed `close` of the destination as a failed copy, since late write errors can surface there. An empty source simply copies nothing and succeeds.

For the folder check, comparing strings would miss "..", relative paths and symlinked library paths. `std::filesystem::equivalent` compares file identity instead. I apply it to the path's parent and `SongsFolder(libraryFolder)`, using the error_code overload so that a missing or empty parent answers false rather than throwing. The file itself need not exist, and a file in a subfolder of Songs is correctly rejected.

Both functions need declarations in the header. Callers that import audio probably still need a look so they use this copy. The tests should check these cases:
- A multi-megabyte patterned source overwrites an older song file exactly and leaves the source intact.
- Only the song's file remains in the folder afterwards.
- A missing source fails.
- A file size limit smaller than the source fails and creates nothing.
- The folder check handles the plain, "sub/..", symlinked, subfolder, library-root and bare relative spellings.